The export dialog is hard-wired to Chinese. Its window title, every row caption, the span, interval, smoothing and size choices, the suffixes on the speed and rest boxes, the checkboxes, the OK button and the suggested file name are all fixed literals. A translator cannot reach them, so a user running the app in another language still sees a Chinese dialog. The rest of the window, the adjust dialog and the export messages are being made translatable at the same time. This dialog, including the animation format names it lists, should be translatable too, and it should look exactly as it does today when no translation is loaded.

Today ExportDialog builds all of its visible text from QStringLiteral with Chinese source text. That covers the title "导出动画", the captions in the QFormLayout, the items in m_span, m_every, m_smooth and m_size, the " 幅/秒" and " 秒" suffixes, the 无损, 往返 and time-label checkboxes, and the "导出…" button. The format combo takes its labels from kAnimationFormats through QString::fromUtf16(format.label). None of this passes through Qt's translation machinery, so lupdate finds nothing here and an installed translator changes nothing.

My plan is to wrap each of these literals in tr(). The dialog is a QDialog subclass, so tr() gives it a per-class context, probably "veltaro::ExportDialog". I need to confirm the class declares Q_OBJECT, or lupdate and tr() will not get the right context. Every .arg() call stays as it is, placed after tr(). That way translators see the %1 and %2 placeholders and can move them around the sentence, which matters for text like "每小时 %1 步（插 %2 帧…）" whose word order will differ in other languages.

The format table needs different handling because it is static data, and tr() cannot run where it is defined. I will translate its labels when the combo is filled, using QCoreApplication::translate with the fixed context "AnimationFormat", and I need to include QCoreApplication. translate() takes a UTF-8 const char*, so the label field of AnimationFormatName has to change from a UTF-16 string to a narrow one. Its entries should probably also be marked with QT_TRANSLATE_NOOP("AnimationFormat", …) so lupdate collects them under that context. That is the main change outside this file, and I still need to check whatever else reads format.label. Calling tr() here would not work, because lupdate cannot see a non-literal argument and the context would be wrong anyway.

Item data has to stay untranslated. The span and interval values, the size codes, the smoothing steps, the format names and the "jpg" folder key are what findData matches against the saved start settings, and what proposedName uses for the extension. Only display text goes through tr(), so those lookups keep working in any language. The one exception is the "_%1小时" suffix in proposedName, which I am translating on purpose. It is something the user reads in the suggested file name, and a localized stem is reasonable. Because the time part still comes from fileStemOf, names stay sortable. The "jpg" key stays a QStringLiteral.

The strings are translated when the dialog is built, so a language change while the dialog is open would not show until it is reopened. Since the controller seems to build a fresh dialog on each open, that is probably acceptable and I will not add a changeEvent retranslation. The source text stays in Chinese, so with no translator installed every string is byte-for-byte what it is now. That depends on the source files being UTF-8, which they already are for the QStringLiteral versions. The same work is happening in the instrument panel, the adjust dialog and the export controller. The controller's title moves into a helper that uses the explicit "veltaro::ExportController" context, which is the same pattern I am using here.

A test should build the dialog with no translator and check that the window title, a few combo texts and proposedName match today's output. It should then install a small test translator for the "veltaro::ExportDialog" and "AnimationFormat" contexts and check that the title and a format label change. Finally, it should confirm that the span, interval and format selections taken from the start settings are still picked by data.